The consistency check gets its language table and workspace from the system it checks, through system.workspace(). That means a system cannot be checked without reaching back to its owner. The check should instead take the workspace from its caller, and the benchmark should keep working the same way.

Today evaluateSystem, checkSymbols and checkTimeframes each call system.workspace() to get the LanguageTable or the Workspace, for example to find the timeframes. This hides a dependency inside TradingSystem. I want the caller to pass in what is needed. evaluateSystem and checkSystem get a const Workspace& in front of the system. checkSymbols only needs the LanguageTable, so it takes just that. checkTimeframes takes the workspace. The header can forward-declare Workspace. Passing the whole workspace into checkSymbols would also work, but the narrower parameter shows that it only reads the language.

Every caller has to be updated: the CLI runCheck, AppCommands::checkSystem for both the silent and the loud path, the tests, and this benchmark, which passes *f.ws next to f.ws->system(). The benchmark's measured loop and its final symmetry check should stay as they are. Tests should still show the same flags after the copies, with the workspace passed in explicitly.